Socket error messages get their system text from the POSIX-only strerror_r call. That blocks building the connection code on Windows. Other error messages in the project already come from one shared place. Socket errors should get their text from that same place, so the wording is consistent and the code builds on every supported system.

SocketErrorText handles TZQ_SOCK_HOST_NOT_FOUND itself and returns "Host not found". For every other code it fills a 256-byte buffer through strerror_r and passes the bytes to FromSystemTextHook. That depends on the GNU form of strerror_r, which returns a char pointer. The XSI form returns an int and would not even compile here. Neither form exists on Windows. The file utilities already provide SysErrorText, which ErrorText uses, and the waiter utilities now route their error text through it as well. So I only need to keep the host-not-found case and return SysErrorText(aCode) for everything else, after including tzq_fileutils.h.

I could also wrap strerror_r in a platform conditional locally, but that would copy logic the shared helper already owns. I should check that SysErrorText takes an int32_t code without any narrowing surprise. I also need to check whether the tzq_charset.h include is still needed here, since it probably still serves FormatSocketError. A test should pin down that TZQ_SOCK_HOST_NOT_FOUND still gives "Host not found" and that any other code gives exactly what SysErrorText returns for it.